Calling setScriptEngine on the script engine manager with the engine that is already installed currently destroys that engine and leaves the manager holding a dangling pointer. Re-installing the current engine should change nothing, so callers that set it defensively keep working.

Right now setScriptEngine always calls removeScriptEngine first and then stores the new pointer. When the argument is the engine already in m_pScriptEngine, removeScriptEngine destroys that engine, and the pointer then stored is to the freed object. The header comment even warns that installing the same engine twice destroys it. I want to return early when the incoming pointer is non-null and equal to m_pScriptEngine. The non-null condition matters because setScriptEngine(nullptr) is how callers clear the manager, and it must still run removeScriptEngine. When nothing is installed, nullptr equals nullptr, and the guard would otherwise turn clearing into a no-op.

I also update the header comment so it no longer warns about double installation. A test should install the same RecordingScriptEngine twice and check that its record is not marked destroyed. It should check that getScriptEngine returns the same pointer and still answers getScriptType with kScriptTypeLua. Then clearing with nullptr should destroy the engine.